A large JSON answer, about 215 MiB and mostly blanks, can be rejected as over the memory ceiling even though counting its parser index once would keep it well under. The index is apparently counted twice when the JSON library goes through the program's own allocation functions, which happens when it is linked in. Whether the library is linked in or loaded on demand, the index should be counted exactly once, so that documents near the limit are accepted the same way in both builds.

The memory accounting seems to charge the parser's index twice in one of the two ways the library can be present. When it is linked in, its allocations probably pass through our counted allocation functions. The code that reserves room for the document, at about 4 bytes an input byte, then adds the same index again on top. When it is loaded on demand, only the explicit estimate counts. I want one rule: either leave out the estimate when the allocator already saw the index, or keep the allocator from counting the parser's own buffers. I still need to check which path observes those allocations before I pick.

The test should pin down the boundary. Per the comment, a gzipped run of 215 MiB of spaces between brackets needs about 3.1 GiB counted once and goes over the ceiling when counted twice. With 240 passed to the run, `servers` should exit 0, print "No servers deployed.", and write nothing to stderr. The earlier ceiling tests must keep naming the place where the limit is hit.